A wrapped base64 text whose length lands one byte past whole groups, such as "QUJD\nREV\n", is reported at its trailing newline (offset 8) and not at the first line break (offset 4). A wrapped text should be named at its first line break, whatever its length. That is where the real fault is, and the error should not depend on how long the text happens to be.

When the remainder of `text.size() % 4` is 1, `decode_with` checks the last byte before anything else. If that byte is outside the alphabet, and is not a pad in a padded alphabet, it calls `invalid_symbol` at once. The reasoning was that this byte is usually a trailing line break. But in a wrapped text the earlier line breaks are just as wrong. Reporting the last one first gives a verdict that changes with the text's length: the same wrapping yields offset 4 at one length and offset 8 at another.

Keep the early branch, because it still decides what gets named when the rest of the text is clean. Inside it, first run the decoder on the text without that final byte, in validate-only form (`decode_with<false>`, with `nullptr` as output). Any fault in that prefix throws first. If the prefix decodes cleanly, the stray last byte is reported as before. Offsets found in the prefix are the same as in the full text, since it is a leading substring. The prefix has a length that is a multiple of four, so it will not re-enter this branch and the recursion goes only one level deep. The header comment needs rewording. The test for "QUJD\nREV\n" should now expect offset 4, and the case where "=" comes before the stray character should stay unchanged.